The terminal output of the benchmark program builds its own tables of figures, decides the exit tally and compares against a saved run, all in one place. That mixes rendering with judgement, and the JSON lines, history and results page cannot share the same sections. The terminal should only render. It should print the opening line, each driver's header or the reason a driver is skipped, a line for a display lost during the run, and then the report's sections as aligned text computed elsewhere. Every output should then show the same content.

Right now the terminal header exposes three things. The first is rcBenchShowRunStart taking a BenchRun. The second is rcBenchShowDriverHeader, which the runner presumably calls directly when a driver's first window opens. The third is rcBenchShowResults, which prints each driver's tables, the side-by-side view and the comparison with a SavedRun. It also returns a BenchTally of failed, slower and lost counts that main turns into the exit status. So the terminal file both renders and judges, and the runner's source pulls in the terminal module.

I want the terminal to be a pure renderer of a report that is built once. The tables (frame times, load and so on) move into a report module, as a BenchTable made of BenchColumn definitions and rows, so the other outputs can use them too. The terminal then needs only rcBenchTableText to align a table into lines, and rcBenchShowReport to print each section after a blank line. The tally and the exit status move to main. A failed validation ranks above a lost figure, which ranks above a slower one. The run start now takes the BenchPlan.

Instead of the runner calling the terminal directly, I'll hand it a BenchObserver from rcBenchTerminalObserver. The observer prints a driver's renderer, GL version and swap interval, and a line for each driver skipped. That keeps run/ free of any dependency on outputs/. A lost display gets its own line through rcBenchShowRunEnd, driven by the BenchRecord. Tests should pin down that rcBenchTableText aligns right-aligned and left-aligned columns to their widths, and that every line ends in a line break.